Networks of lines that hang from a benchmark, with exactly as many lines as new points, should be adjustable. Their heights are fully determined, but there is no redundancy, so the unit weight error has no value. Today such reports would show zeros for the unit weight error, the line errors in the misclosure table, and each line's adjusted mean error. That is misleading. The report should instead say the unit weight error cannot be determined and leave those cells blank.

Right now `MisclosureRows` fills each row's line error as `network.m_dMu` times the square root of the edge cofactor. `WriteLineBlock` takes a plain double `mu` and prints `m * mu` in the line title. Once the check accepts networks without a redundant line, the solver leaves `m_dMu` at 0 for them. Every one of these cells would then print a confident 0, which is indistinguishable from a genuinely tiny error.

I want the "no value" state carried in the types rather than hidden in a 0.0 sentinel. The network now has `UnitWeightError()`, which returns an empty optional unless there are more edges than unknowns. `MisclosureRows` reads it once. It sets the row's `m_dLineError`, now optional, only when mu has a value. `WriteLineBlock` takes `std::optional<double>` and builds an optional adjusted error, `m * mu` or nullopt, which it hands to `Format`. I could test `HasRedundantLines()` at each site instead, but that spreads the rule around. Using NaN would leak odd text into the report. I still need to confirm that `Format` renders an empty optional as blank padding of the right width, that the misclosure table writer does the same, and that every caller of `WriteLineBlock` passes the network's optional mu.

Tests should include a golden hanging-lines case, a chain with a branch. It should pin three things: the "не определяется" wording for the mu line, blank line-error and adjusted-error cells, and zero misclosures. The existing `MisclosureRowValues` test should assert `has_value` before comparing the numeric line error.